Reading a large list file is slower than it needs to be. The whole file is first pulled through a fixed stack buffer and appended piece by piece onto a string that already has room reserved, so every byte is copied twice. Large lists should load faster. The results must not change: the same bytes, the same error messages, and a file that grows during the read is still read to its end.

Right now ReadRegularFile reserves st_size + 1 bytes in result.bytes. It then calls read() into a 64 KiB stack buffer, `char buffer[1 << 16]`, and appends each chunk. EINTR is retried and other errors clear the bytes. The reservation spares reallocation, but every byte is still copied twice. I want to resize the string to the expected size and read() directly into its storage, keeping a `filled` count. Once that region is full, reads go into a small 4 KiB spill buffer and get appended, so a file that grew since fstat is still read to its new end. At the end I resize down to `filled`, which trims a file that shrank. Resize zero-fills, but that costs far less than a second copy.

Edge cases: a zero-length file starts straight on the spill path. EINTR has to leave `filled` alone. The max_size check and the bad_alloc handling stay as they are. Tests should cover exact content for a file that is empty, small, and spans several chunks. They should also cover a file that grows or shrinks between the stat and the read, and the error path leaving bytes empty.